Reading a photo's metadata maps the whole file into memory. If the file is truncated or replaced on disk while it is being read (for example, a file still being copied in, or one on a flaky network share), touching a page past the new end kills the whole program with SIGBUS. A shortened photo should instead give an empty photo record, with nothing half-parsed kept from it. Other photos, and audio and video, must keep working, and reading from an in-memory buffer must still work too.

Today ReadPhotoFile mmaps the descriptor with MAP_PRIVATE and hands the mapped pointer to ReadPhoto, which opens it with Exiv2's MemIo through ImageFactory::open(data, size). Mapping was chosen so that Exiv2 only touches the pages it reads. The cost is that file reads become page faults. If the file shrinks after fstat, a fault past end of file raises SIGBUS, and no try block around Exiv2 can catch a signal. ReadMediaBytes calls ReadPhoto with a raw pointer as well.

Audio and video already go through a ByteSource that holds either a descriptor or a data pointer, with ReadAt. So I'll make ReadPhoto take a ByteSource and give Exiv2 a BasicIo of its own, PhotoSource, that reads on demand. A short read then turns into an ordinary I/O error. Installing a SIGBUS handler around the mapping would also prevent the crash, but recovering with a longjmp out of Exiv2 is fragile, so I'm not doing that. The mmap include goes away, and both call sites pass their source.

Exiv2 may stop cleanly after a short read and still leave partial fields in the record, so the reader needs to report it. A thread-local flag works for this: TakeCutShort returns the flag and clears it. In ReadPhotoFile I clear it before the read. If it was set afterwards, I reset the record to a default with the kind still Photo. The size checks stay: non-positive sizes and sizes above kPhotoLimit are skipped, and ReadPhoto still rejects anything above long's max. For tests, I'd truncate a JPEG to a length shorter than the size the source was opened with. The result should be an empty Photo record with no crash, while the byte-buffer path gives the same metadata as before.